Classes defined through our pybind11 helpers behave badly in two ways. An instance made with `Cls.__new__(Cls)` whose `__init__` never ran has no C++ state, yet its methods and attributes can still be reached, with unclear results. It should instead fail with a TypeError that names the class and says `__init__()` was never called. Also, `inspect.signature` and similar tools cannot read the C++ methods these classes and builder-made classes expose; they should be signed like Python functions. Finally, static methods and read-only properties should take the same extra pybind11 options as ordinary methods.

Today `define_class` makes a `py::class_<T>` with function signatures turned off, runs the caller's `define`, and leaves it there. `ClassBuilder::build` makes its class through `types.new_class` and stores it in the `DefiningClass`. `def_static` only passes a name and doc to `function`, and `def_property` only a name, while `init` already forwards `extra...`. So a static method or property cannot carry argument annotations or other options. No C++ method ends up with a `__signature__`, which leaves introspection of these classes weaker than for plain Python classes.

The uninitialized case comes from pybind11 itself. `__new__` allocates the instance, but the holder is built only in `__init__`. Until then `get_value_and_holder().holder_constructed()` is false. Any method that casts `self` to `T &` then meets a null value, and what the caller sees is probably an unhelpful cast error rather than a clear one. I want one plain message, "<type> instance is not initialized: its __init__() was never called", raised as a TypeError.

There are two places to catch this. The first is attribute access. Through `py::custom_type_setup` I can swap the type's `tp_getattro` and `tp_setattro` for versions that check the holder first. Double-underscore names must stay reachable, because `__init__` is what gives the instance its state, and `__class__` and `__repr__` should not break either. Non-string names fall through to the guard. The second place covers code that holds a method object already fetched from the class, for example `Cls.method(obj)`, which never goes through the instance's getattro. For this I add `instance<T>(self)`: when `self` is an instance of T's registered type, it calls `require_initialized`, then casts. Methods should reach their state through it. Checking the type first means a handle of some other type still gets pybind11's usual cast error, not my message.

For signatures I rely on `sign_class` from the function header. It runs after `define(cls)` in `define_class` and after `types.new_class` in `build`, and I also call it from `dataclass` for C++ functions placed in a body. The re-import path in `define_class` returns the class made earlier, which was already guarded and signed. Signing it again is not needed, but that branch still needs a check so it does not double-wrap anything.

Tests should cover several things. `Cls.__new__(Cls)` followed by a method call, an attribute get and an attribute set each raise TypeError naming the class. `__init__` can still be called on that object, and once it runs the object works normally. `Cls.method(uninit)` raises the same error through `instance<T>`. `inspect.signature` works on methods, static methods and property getters of both kinds of class. And a static method or property given extra options keeps them.